When a private line is sent, the client asks for delivery marks whenever the connection keeps lines. But a log-in that went without the nickname key counts as a plain client to the server, so those marks never come, and the line sits waiting forever. Also, when the server reports a failed line that the history does not hold (never kept, or cleared since), the failure is lost without a word. Both should be fixed: ask for marks only when they can arrive, and never lose a failure.

Right now `Conversations::send` picks a line id only when `m_client.socket().keeps()` is true. That reflects the connection, not how we logged in. If the keyring could not be read, or no key was sent, the server treats us as a plain client and never marks the line. So I'll base the choice on the session instead. `Session` gets a `keyed()` flag, set in `sendLogIn` from whether the key is empty and cleared on every `connectTo`. The include of the socket header then becomes the session header. I considered keeping the socket check and adding the key check to it, but the session is the only place that knows whether the key actually went out. That makes it the simpler source.

For failures, `markOwn` currently returns void and silently drops a mark for a line that is not in the history. I'll make it return whether such a line exists. To get that, `HistoryStore::setMark` gains an optional `known` out-parameter, because its optional return cannot tell "no line" apart from "mark would go back". A mark that does not advance still counts as known and returns true, so it causes no extra notice. When the line is unknown and the mark is Failed, the dispatcher shows the text as a general server notice. Tests should cover three cases: an unkeyed log-in sends with an empty ref; a Failed mark for an unknown ref produces a notice; a repeated Failed mark for a known line does not.